On Windows the program handles names in the system's ANSI code page. A model or folder name with letters outside that code page cannot be opened or written, and a path of 260 characters or more is refused as too long. It also switches the console's output code page to UTF-8, which makes answers typed at the console arrive in another encoding than the names on disk. Names typed, read from a file or set in the root variable should reach the disk as the same characters whatever the code pages, paths well beyond 260 characters should work, and the console should be left as the user set it.

Most Windows calls in this host table use the narrow A form, though win_make_scratch already creates its file with CreateFileW. CreateFileA, GetFileAttributesA, MoveFileExA, ReplaceFileA, DeleteFileA, CreateMutexA and GetFullPathNameA all read their strings in the ANSI code page, and win_open_read goes through _stat64 and fopen. The program keeps its strings as UTF-8 in places, for example the frame's box characters, so a non-ASCII name is misread on the way down. win_temp_folder converts the wide temp path back with CP_ACP into a fixed buffer, and win_make_scratch widens a folder with CP_ACP. win_open_read and win_resolve also refuse any path of MAX_PATH or more. The console side sets the output code page to CP_UTF8 and restores it at exit, but input still arrives in the console's input code page.

My fix is to keep UTF-8 throughout the program and convert only at the system boundary. I'll add wide and utf8_of helpers and a wide_path that returns the name unchanged when it is short. From MAX_PATH on, it returns the full path behind \\?\, or \\?\UNC\ for a share, so length stops being a limit. The real limits are a component of 255 characters and a total under 32767. too_long checks those, so ENAMETOOLONG still comes back where the system would otherwise only say that the name is invalid. I considered setting the process code page to UTF-8 through a manifest. That would change behaviour on older systems and still leave the console input wrong, and the wide calls work on every version. win_open_read becomes GetFileAttributesW plus CreateFileW, wrapped with _open_osfhandle and _fdopen. The handle and the descriptor have to be closed carefully on each failure path.

For the console, I'll stop changing code pages altogether. At a console, lines are read with ReadConsoleW and text is written with WriteConsoleW. Redirected input and output return ENOTTY so the caller falls back to bytes. Redirected answers that are not UTF-8 need the console's input code page, which falls back to the OEM code page, so I'll expose from_code_page and to_code_page. An interrupted ReadConsoleW returns ERROR_OPERATION_ABORTED with nothing read. That must not count as end of input, because the Ctrl-C handler is ending the program on its own thread. A very long line is returned in parts, each ending once it holds 1 Mi characters or more. The environment variable has to be read with _wgetenv so the root keeps its letters.

Some smaller points come along. The commit mutex name is built from the lowered full path. It must stay within MAX_PATH - 1, so a long one is cut and given an FNV-1a hash of the whole path, keeping distinct folders distinct. New files from host_open_new are created hidden as temporaries and shown again when a rename or replace gives them a name that does not start with a dot. The backup kept by ReplaceFileW is hidden too.

The host table grows read_console, from_code_page, to_code_page, write_console, windows_text and environment. The POSIX side gets pass-through versions. The callers must move from printf and fputs to console_say and console_frame. The usage text can then describe Windows variables and folders, and the restore at exit no longer has anything to undo.

Tests through the host table should pin down several things:
- a model named with letters outside the ANSI page opens and its results are written under the same name;
- a path over 260 characters works, while a component over 255 characters gives ENAMETOOLONG;
- redirected answers in the console's code page become the right UTF-8;
- two long folders with a shared prefix get distinct mutex names;
- a committed result is not left hidden.